A search or replacement text can spell a byte in caret notation, such as "#132". Right now that byte does not land in the document as the code-page byte it names. It should, so that users can search for and insert characters of the document's OEM or ANSI code page by their codes.

Right now TextToDocument decodes the caret notation on the UTF-8 text first. Only after that does it convert every code point to CP850 or CP1252 through QString::fromUtf8 and the unicodeToCp* tables. So a code such as "#132" becomes a raw byte inside what is supposed to be UTF-8. That byte is probably not valid UTF-8 on its own, or it gets read as some other character, and the conversion then mangles it or rejects it. The byte is meant to be a byte of the document's code page, so no conversion should touch it.

The notation itself is plain ASCII, so the fix is to convert first and run DecodeCaretNotation on Out afterwards. Converting ASCII leaves it unchanged, so the notation survives into Out intact. The early return for unconvertible characters stays where it is. I'll update the header comment on DecodeCaretNotation to say its input is already in the document's code page. Any override of it probably needs a check too, since it must no longer expect UTF-8. A test should confirm that "#132" yields byte 132 in both OEM and ANSI documents.